When a script run with the command-line `script` command names a program without a directory, such as `mytool.exe` or `MyTool`, the lookup should behave the way the game's users expect. The program should be found in the script's current directory before anything on the search path, ignoring case and a missing `.exe`, and `.bat` files should run with their arguments. A program that cannot be started at all should leave a clear line in the log, and the script should go on to its next line.

Today a bare program name in a script probably goes straight to the system's normal launch, which searches only PATH and needs the exact file name. So a tool sitting next to the script after a `CD` is missed, or a same-named program elsewhere on PATH runs in its place. Names are case-insensitive and `.exe` is often left off, so `MyTool` should still find `mytool.exe`. A failed start needs a readable message instead of a silent or cryptic failure.

I want the resolution done by the script runner itself. It should look in the current directory first, matching the name without regard to case, then trying it with `.exe` added and as a `.bat`. Only then should it fall back to the search path. Pushing this into the shell would lose the case handling and the current-directory priority. Still to check: what the current `CD` handling records as the directory, and how a `.bat` target is launched so its arguments reach it. When nothing is found, the log should read " -- Could not start missing.exe: Could not find file missing.exe" and the script should carry on, so the exit code stays 0.

The test should put executable shell scripts in a `tools` directory. It should also put a decoy `mytool.exe` in a `bin` directory placed at the front of PATH, then run a script that changes into `tools`. The test must check that the exact name and the mixed-case name without an extension both reach the local tool with their argument, and that `real.bat` gets both arguments. It must also check that the missing program's message appears, that the final `ECHO` still runs, and that the decoy's output never shows up. The files need mode 0755, so the test needs `chmod`.